When a client opens a streaming response and stays connected but stops reading, the server's write path waits for buffer space indefinitely. The handler sits blocked in a write, its request context never ends, and the connection, along with whatever the handler holds, stays tied up forever. A write that makes no progress for a configurable time should fail instead. The connection should then be closed and the request's context canceled, so handlers that stream (such as event streams for agent runs) stop cleanly. The limit should be set in the server options, with a sensible default.

Today sendAll loops over a blocking ::send with MSG_NOSIGNAL. When the send would block it polls for POLLOUT in one-second slices and tries again. Nothing bounds the total wait. If the peer keeps the TCP connection open but never drains it, the send blocks inside the kernel, or the poll loop just repeats forever. The connWriter marks failed_ only when sendAll returns false, which happens when the peer really goes away. The watcher that cancels the context on hangup never fires either, because the socket is still alive.

My plan is to make each send non-blocking with MSG_DONTWAIT, so the loop always comes back to the point where it can check the time. I'll track the time of the last progress, meaning the last moment any byte went out. On EAGAIN I compute how much of the stall limit is left. If none is left, sendAll returns false. Otherwise it polls for the smaller of the time left and 1000 ms. Because the limit measures time since progress, not total time, a slow reader that keeps draining bytes is never cut off, and only a true stall is. I reset lastProgress after every successful partial send.

sendAll is also used for the server's own short replies, and there I don't want a new failure mode. Those paths already fall under the request's read limit. So I'm adding a default parameter set to a very long duration, kNoStallLimit, one year. That keeps those callers behaving as they do now without touching each call site. Only connWriter passes a real limit.

A failed write alone doesn't stop a handler that is blocked elsewhere, or one that ignores the write's return value. So connWriter needs to take two more arguments: the stall limit and an onFail callback. On the first failure, sendRaw sets failed_, calls shutdown(fd_, SHUT_RDWR) so the connection is really done, and then calls onFail_. In serveConn I have to build the writer after WithCancel, passing opts_.WriteStallTimeout and the cancel function, so a failure ends req.Ctx and Done/Err report cancellation. Shutting down the socket probably also wakes the fd watcher, which would call cancel as well. I need to check that calling cancel twice is harmless; it probably is, given that the watcher already shares this cancel. ServerOptions gets WriteStallTimeout with a 60-second default.

For the edge cases: the poll timeout is cast to int after clamping to 1000, so it can't overflow. A zero or negative limit fails right away on the first EAGAIN, which is acceptable. The onFail callback runs only once, since failed_ short-circuits later calls.

The test should start a handler that writes 64 KiB pieces and flushes in a loop while the client sends a request and reads nothing, with WriteStallTimeout set to 300ms. The handler should leave the loop because Write or Flush returns false, and it should then see r.Ctx done with the error text "context canceled". The test waits with a safety timeout so a regression shows up as a failure rather than a hang. Existing tests, such as the one where a hangup cancels the context, should keep passing.